A simulation's size limits live in two places. The loader's measuring pass fills one set of counts, and the engine keeps seven loose integer fields that are copied into the store's limits type on the side. Callers and tests have to know both shapes.

The measuring pass also sizes the file before it knows which protocol the simulation uses. So a hostile file whose protocol has no frame structure still reserves activation tables (a count of 1, or 20 steps) before the load fails with its message.

The engine should carry a single set of limits of the store's type. A file that cannot load because its protocol has no frame structure should end with the same message as today, having sized nothing.

Today the communication thread has MaxReqLen, MaxAnsLen, MaxDescrLen, ActAnsMaxCount, ActMaxCount, MaxReqCount and MultiAnswerNum as separate fields with their own defaults. A private Limits() copies them into a TStoreLimits when the store is built. The sizing pass fills a different struct, SizeCounts, with the same seven numbers, and the controller hands that back from Limits(). The thread also forwards AddRequest, AddActivations, UpdateRequest, DeleteActivation and the rest to the store one by one. Its constructor copies MaxAnsLen into the codec at construction, probably before the window has written the real value.

I want one type. The store already owns TStoreLimits, so I drop SizeCounts and make the sizing pass, the controller and the thread all speak TStoreLimits. The thread gets a single Limits member, commented as the tables' limits at creation that may grow later. Keeping two structs in step by hand is how the defaults and the scaled values drift apart. A plain rename of SizeCounts would keep the thread's seven fields and the copy function that stitches them together. Because the sizing tests need an all-zero starting point, I expect to use TStoreLimits::None() there, not the store's defaults.

The second need is ordering. The sizing pass should know the protocol's rules before it measures anything, so AnalizeSimulIni takes a MessageRules. The thread builds one from its selection and codec right after the routine lookups succeed, hands it to the store and derives the longest automatic answer from it. With the rules in the store, the forwarding wrappers on the thread serve no purpose. The window can register and edit through Store() directly, and the thread exposes Rules() for reading. The codec no longer takes its answer length from the thread's field.

The hostile-file cases show the effect. The largest activation count with one section, and 100000 activations with one section of 20 repeated steps, both end with the "Load ini function error!" message and the no-frame-structure text, and that does not change. What changes is the sizing behind them. Because the protocol is looked up first and has no frame structure, nothing gets measured, so the expected ActMaxCount and ActAnsMaxCount drop from 1/0 and 1/20 to 0/0. I'll update the comment above that test to say this, so a later reader doesn't take the zeros for a regression. The headers-of-2^30-bytes case still fails on its range check, and I'd expect its numbers to stay where they are.

Beyond this file, every reader of the thread's old fields has to move to Limits.<field>, and that probably includes the controller and the window code that writes the limits before the thread runs. The sizing tests pass an "any protocol" rules object so that they measure as before. LoadSaveAndReload now holds a TStoreLimits from controller->Limits().

The tests should pin down four things. The fixture's scaled limits (11, 31, 28, 7, 2, 17, and MultiAnswerNum 8 taken from the settings over the file's 5) must read through engine.Limits and agree with Store().Limits(). The STRUCTURE_SIZE cases must still drive MaxReqCount and MultiAnswerNum. Hostile files with no frame structure must size nothing while keeping their exact message. Load, save and reload must give equal limits.